The fsck-based test spends most of its time on FAT32 images. After every fsck run it works out which sectors the tool changed by reading the whole image back into a brand-new buffer. For a 33 MiB FAT32 image that happens on each run and dominates the test's running time. The comparison should give exactly the same result: the same changed sectors, with their new contents recorded. It just needs to cost much less per run, so the suite stays fast enough to run routinely.

Today, when a caller passes `changed`, the helper calls `fattest::readHostFile(path_)` to get a fresh `Bytes` holding the entire image. It then compares each `kSector`-sized block against `state.base`. Every sector that differs is copied into `changed->written[s]` and its number is pushed onto `touched`. The comparison itself is cheap. The cost is allocating and filling a full-image buffer on every call, which is 33 MiB for FAT32. I can't avoid reading the sectors, since fsck may have written anywhere. What I can avoid is holding them all at once in a new allocation.

I'll read the image in pieces of 256 sectors with `pread` on the descriptor the helper presumably already has for the image. Each piece goes into one buffer, `chunk_`, kept as a member so it is sized once and reused across calls. I'll compare each sector in the piece against the base as before. The last piece is shortened with `std::min`, which needs `<algorithm>`. The sector count now comes from `state.base->size()` instead of from what was read. A short read is caught with an `EXPECT_EQ` on the byte count, so a tool that truncated the file shows up as a failure rather than silently shrinking the scan. The result should stay identical, with the same `touched` order and the same sector contents, so the existing power-cut and fsck tests pin it down. No new test is needed beyond checking that they still pass.